Searching for a marker across a join between pieces is slower than it needs to be. Whenever the marker's first unit appears near a piece's end, a window is copied and searched, and in HTML that happens at most joins. The search should stay exact but reject most joins early. The randomized test should also cover joins that nearly hold a marker.

In FindIn, after the in-piece search, I handle an occurrence that starts in a piece's last units and runs past it. Today the only early exit is whether m[0] appears among those last units. Markers probably start with '<' or '/', which are common near joins. So the code usually copies a window of (end - ws) + m.size() - 1 units through text.Copy and runs find on it. Instead, I will try each start q from ws up to end. I compare the piece's tail from q against the front of m in place on the page, and most tails fail at their first or second unit. Only when the whole tail is a prefix of m do I copy the remaining need units past end into a small buffer and compare them. Because ws is at least end - (m.size() - 1), the tail is always shorter than m. I check for q in rising order, so the earliest start still wins, matching the old find.

Two edge cases matter. Copy can return fewer than need units near the end of the text, and then there must be no match. The rest may itself span several later pieces, which Copy handles as before. The test should pin down partial prefixes that fail at a later unit or after the join. So I add pieces that are a marker's start or end but for one unit, such as "<sx", "</sx", "//]x" and "<!--//<!xCD", plus true fragments like "<scrip" and "cript>". Then joins nearly hold, or just hold, a marker. The randomized comparison with the repeated search should still agree.